Error throws across the curve, surface, face, edge, datum and record-helper code pass bare integer status codes such as -2, -10 and -18 to ThrowSimple. Readers cannot tell what each code means. The throws should state their intent clearly, and the codes callers see must stay exactly the same.

Every ThrowSimple call in these wrappers but one takes a literal: -2 when an argument or record is missing or unusable, -10 when a holder array fails to allocate, and -18 when a record's kind does not match what is expected. I want to swap each literal for the matching named constant: QEL_ERR_BAD_ARG, QEL_ERR_NO_MEMORY and QEL_ERR_WRONG_KIND. Before doing that, I still need to confirm that these names exist in the host library's headers and that their values are exactly -2, -10 and -18. Otherwise callers that compare status values would see a change. This is a naming change only, with no change in behaviour.

I'll make the change in all the touched files together so the style stays consistent. The FailSet(-2) calls in SetFromRecord still pass a literal. Those probably need their own review rather than a silent change. For tests, I want to check that a null root, a spline set on an unowned record, and a wrong-kind CheckedRecord each still throw the same numeric code as before.